When a bulk shadow sync is stopped (for example on quit), the stop is honoured while batches are read and written, but a group of batches that is about to commit is not interrupted. Quit then waits on the commit. Wanted: a stop that arrives after a group's last batch rolls back that whole group, including its rows, cursor and count. Groups committed earlier must stay, and the next run must copy exactly the rest.

Each place that reads or writes under a stop token handles it the same way. In the ChatDBReader fetches and in ShadowDB's rebuildIndexes, insertBatchCounting and moveIntoChats, it registers a std::stop_callback that calls sqlite3_interrupt on the connection. It also runs a hand-written check that throws Error(Case::queryFailed, "interrupted"), because SQLite forgets an interrupt that comes between statements. The sync needs one more such scope, around a whole group transaction, so I am moving this pattern into one SQLiteStopInterrupt class in the SQLite support code. The class holds the token and the callback and offers throwIfStopped templated on the caller's error type. The reader keeps throwing its own Error through it. In this file the two fetches just swap in the helper, and their behaviour is unchanged.

The new ShadowDB::inWriteTransaction overload with a stop token puts the interrupt around the body only, not the commit. SQLite writes a commit's pages without looking at an interrupt, and a checkpoint interrupted after the commit is only redone when the connection closes. After the body it checks the stop once more, since a stop between statements would otherwise be lost. A sync test should stop at the report for a group's last batch and at the final batch. It should then check the committed count, the cursor, the row count and the synced count, that a resumed run copies exactly the remainder, and that the full-text index checks out.